The messages shown when loading from a link fails are hard-coded Russian strings in the link-download code, for example "no file identifier in the link", "link is not public", "site returned a page instead of the file" and "not a ZIP or DICOM". The loader's "no readable DICOM files" warning is hard-coded the same way. All of this user-facing text should come from the program's central text table. Then it can be translated and kept in one place, not scattered through the loading code.

Today the header defines kLinkNoFileId, kLinkNotPublic, kLinkFailed, kLinkHtmlPage and kLinkNotDicom as the literal Russian sentences. linkFailureText returns one of them for a job that ended with status < 0 and was not cancelled, and callers probably display that pointer directly. The file loader does the same with kNothingReadable, and assembleSeries gets no series-label text. I'm making the constants hold text-table keys instead ("linkNoFileId", "linkNotPublic", "linkDlFailed", "linkHtmlPage", "linkNotDicom"). That keeps the names, types and linkFailureText's signature, so the worker and failure paths don't change. Only the display sites need to look the key up. The other option is to call lookupText inside linkFailureText and return translated text. I avoid that because it would mix two meanings in one return type, and callers could not tell which one they hold.

Every place that shows one of these constants or the linkFailureText result now has to pass it through lookupText. I still need to search for all uses, because a missed one would show a raw key like "linkDlFailed" to the user. The table must contain all five keys plus "noReadableDicom" and "seriesNumbered". A missing key is the edge case to check: the code should not crash, and ideally the gap is easy to spot. kDebugFileName stays a literal file name. A test should check that linkFailureText returns one of the keys, and that each key resolves to non-empty text in the table.